In the disk image dialog, choosing the command that copies the listed runs does nothing useful today: it falls through to the ordinary image handling. It should copy those runs from the open drive into a named file in the chosen folder. It should refuse bad destinations and report failures, and confirm with a message when done.

In CDISaveDlg::OnCreate the typed command is checked only for ShowMembers and MapMemberSector, which go to MemberCommand. Every other command then carries on into the normal path that reads rules_.lastText. So DiskImageRules::Command::CopyRunsList reaches code that was never meant for it. I want a separate branch for it, placed right after the member commands and ending in its own return, so the image-creation steps never run for it. With no drive it just returns. Otherwise it trims the end of rules_.folder with TrimPathEnd and passes it through DiskImageRules::CheckDestination. A verdict that does not close goes to ShowVerdict, the same way destination problems are shown elsewhere, and is not checked again here.

The copying itself belongs in a helper under ui/core, called with the drive, the folder, typed.fileName and the list's path. That keeps the dialog code thin and lets the helper be tested on its own. Any non-zero result goes to Refuse with LastErrorText, so the user sees the real cause. On success an information message names folder/fileName. Tests should check three things: no output is written when the destination is refused, a failure shows the error text, and success writes the file and shows the confirmation.